During the deciding pass, each rank works through every round strictly in order. It reads, cuts and hashes its share of keys, exchanges them, and lets the owner decide what it received. Only then does it start reading the next round. On machines with spare cores, disk and hashing sit idle while the owner decides, and the owner sits idle while keys are read. The rank should use its extra threads to overlap these steps, so phases finish sooner. Results must stay exactly the same, and only the rank's main thread may talk to other ranks.

Today `Phase` runs a plain loop. For each owner buffer it calls `StartRound`, fills all buffers with `ReadRound`, and closes them with `EndRound`. It then calls `Exchange`, parses each incoming message and hands it to `owner->Receive`, and finally asks `Any(!reading.done)` whether anyone still has data. Reading the next round cannot start until the owner has finished deciding the current one, so the two costly steps are serialized for no reason. Neither step depends on the other's output within a round.

I'll move the start, read and end sequence into one `FillRound(Reading*, vector<string>*)` and fill the first round before the loop. In the loop I exchange `out`. When `job_->threads > 1` and this was not our last round, I start `FillRound` on `next` with `std::async` while the main thread parses and receives. I join before the collective `Any`, then swap `out` and `next`, so both buffers keep their memory. With a single thread, the next round is filled after the `Any` check, which also avoids reading once everything is done.

The subtle part is `reading.done`. The worker may already have advanced it for the following round, so I capture `sent_last` before the exchange and use that in both the launch condition and `Any`. I could have kept a long-lived reader thread with a queue, or read further ahead. But one round of lookahead with a future is simple, its memory use is bounded by two buffers, and `get()` rethrows anything the worker throws. The worker must never call MPI, so the communicator header should say the rank runs funneled, and initialization probably needs to request `MPI_THREAD_FUNNELED`. That still needs a look. The worker touches only `reading`, `next`, the pieces and the Env. `ShareFailures(reading.failed)` runs only after the loop, and the future is always joined before `break`. `Owner` now also takes the arena and thread count. I should check that nothing it does during `Receive` shares state with the reader. `RanksOnMachine` probably feeds how `job_->threads` is chosen.

Tests should pin down that decisions are identical with one thread and with several. They should cover ranks that finish their pieces in different rounds, a rank with no keys at all, and a failure in a piece that must still reach `ShareFailures`.